List windows built on the data grid look poor. Columns take their widths from the fields' display widths, so short values sit in wide columns while long texts run into the next column's edge and are cut with no sign that anything is missing. When the columns together are wider than the grid, only the column-selecting keys reach the hidden ones. Titles can also be measured too narrow for the title font. For such lists I want to switch on content-fitted columns with setColumnsFitContent. Long cells should end in "…" and show their full text as a tool tip. A bar along the bottom should scroll sideways on mouse clicks.

Today `columns()` gives each column the larger of `displayWidth(f) * charW` and the title's `textWidth` plus room for a sort arrow. It then adds 4 and caps the result at 64 characters. The title is measured with the grid's text font, but the painter draws it in `titleFont_`, so a bold or larger title font can overflow its header. Cells are drawn with the full `displayText` and simply clipped. There is a `leftColumn_` offset that the column-selecting keys move. Nothing shows that columns lie off to the right, and nothing lets the mouse reach them. `visibleRows()` fills the whole client height below the titles.

For a history-style list, display widths are the wrong measure. I will keep them as the default, because grids whose layout others rely on should not move. The new behaviour goes behind an opt-in flag, `fitContent_`, in a private `fittedWidth(field, title)`. With the flag off, it keeps the display-width rule and the 64-character cap, and pads cells by `cellPadding` on each side. Titles now get their own `titlePadding`, measured by a new `titleWidth` in the title font. With the flag on, a column is as wide as its title or its widest measured text plus padding. It is capped at two fifths of `clientWidth()`, but never below eight characters and never below its title. That way one long column cannot crowd out the rest.

Measuring every row on every layout pass would be costly, since `columns()` runs on paint, hit testing and key handling. I cache each field's widest text in a mutable map, `widestText_`. Only the first 200 rows are measured, which covers the screenfuls a list window actually shows. The cache must be cleared wherever the answer can change. That means `dataChanged()` and the setter that toggles the flag. I should check whether a font change also ought to clear it.

Text that does not fit is cut with "…" by `shownText(row, column)`. It probably reuses an existing `elidedText` helper, with the column width minus both paddings. The painter draws `shownText` instead of the raw text, so the drawn and the measured strings are the same. `toolTipAt` finds the column under the point, compares `shownText` with the whole text, and returns the whole only when they differ. Short cells therefore get no tip. Hidden columns and points outside any column return nothing.

For sideways scrolling, `lastLeftColumn()` walks the columns from the right, summing width plus one for each gap. It stops once they exceed the room left after the frame and indicator. The bar appears when that index is above zero, or when `leftColumn_` is already scrolled. When it shows, `visibleRows()` gives up `sideBarHeight` so the last row is not hidden under the bar. In `handle()`, a left click at or below the bar's top computes the thumb centre from `leftColumn_` over `last`, guarding the division with `max(1, last)`. It then steps one column toward the click, clamped to the range 0 to `last`.

The header needs the flag's accessor and setter, the constants, and the new declarations. The painter must elide titles and draw cells through `shownText`. It also draws the bar, and should save and restore its clip rather than switching clipping off. The test should build a narrow grid with one long text. It should check that a short column equals its text width plus padding, and that the long column is capped at two fifths. It should check that the shown text ends in "…" and is a prefix of the whole, and that short cells are left unchanged. Finally, it should check that the grid scrolls sideways, loses rows to the bar, and moves `leftColumn_` on clicks either side of the thumb.